Today a catalogue ARGB picture can only be copied into a TImage. The lighting panel that replaces the placeholder also needs these pictures on other controls' faces, such as buttons and thumbs. It should be possible to put such a picture straight into any control's picture, keeping the same rule that a null or empty picture clears it.

Right now AssignArgbPicture takes a TImage. When the source is null or empty, or the pixmap comes out empty, it calls image->SetPicture(nullptr). Otherwise it premultiplies each source pixel into a TPngImage, marks the pixmap dirty and hands the result to image->Picture()->SetGraphic. Only the empty-case calls and the last step depend on TImage, and the last step really needs only a TPicture. So I'll move the body into an overload that takes a TPicture* target. The TImage version becomes a one-line forwarder that passes image->Picture(). This is better than copying the conversion loop into the LED panel.

One thing changes: the empty cases now call SetGraphic(nullptr) on the picture instead of SetPicture(nullptr) on the image. I need to check that these clear it the same way for images. The header needs a declaration for the new overload. A test should check that a null picture and a zero-size picture both leave the target without a graphic. It should also check that pixels come out premultiplied for both a TImage and a bare TPicture.